The home window is only half wired. The "Importer" button does nothing, so a saved velinor layout cannot be reopened. After loading documents, the print workshop opens once and nothing follows when it is accepted. Nothing is printed, nobody is asked what to do next, the layout cannot be saved and the application cannot be quit from there. The workshop also cannot add more documents, because it has no way to load them. Both the load path and the import path should run a full cycle: lay out, print, then choose to go back, save, quit or start over.

Today `_on_load_finished` turns the batch into pixmaps, warns about errors and stores the pages in `dernieres_pages_`. It then builds a stack `PrintEditorDialog` and calls `exec()` once, and ignores whatever result comes back. The import button is connected to `_importer`, which has an empty body. So the workshop is a dead end. Accepting it does the same as closing it, and a velinor file can never be brought back. The workshop's new `ajouter_document` also depends on a loader set through `set_chargeur`. Without it, adding a document only shows the warning that the loader cannot be reached from that window.

I want one loop that both entry points share, so I create the dialog in two places and hand a pointer to `boucle_mise_en_page`. `nouvel_atelier` builds the workshop from loaded pages and installs `load_as_pixmap` as the loader. `import_velinor` gets its dialog from `fichier_velinor::ouvrir` and installs the same loader. `std::unique_ptr` fits because the import path already receives an owned dialog. The loop stays in the home window and not inside the dialog, because closing the home window, quitting and raising the home window afterwards are its job.

The loop works like this. If the workshop is not accepted, the loop stops. If `print_final` returns false, meaning the destination choice or the PDF file dialog was cancelled or there were no sheets, the workshop reopens. After a real print, `apres_impression` shows the doors. REVENIR returns false, so the loop reopens the workshop. SAUVER asks for the exit only when `save_velinor` succeeds. A cancelled save falls through and the doors come back. QUITTER asks for the exit, and any other answer, such as NOUVEAU, ends the loop without asking for it. After the loop, `sortie_demandee` decides between closing and quitting on one side, and raising and activating the home window on the other. `print_final`, `_fichier_pdf` and `_montrer_le_pdf` become thin wrappers over the `impression` namespace, so the printing logic lives in one place.

Quitting directly through `QCoreApplication::quit()` would end a test run, so I keep it in a public `quitter_application` member. It defaults to a lambda that calls quit, and a test can swap in a counter. For import, I ignore the click while `chargement_` is busy. An empty path returns quietly. An `ErreurLecture` shows a warning with its message. The wait cursor is restored on both the error path and the normal path. If `ouvrir` returns null, I leave without opening anything.

Some other code has to change with this. The header needs the new members and declarations, the `<memory>` include and the removal of `_importer`. `dernieres_pages_` is no longer written here, so I should check whether anything still reads it before I delete the member. Includes for the output modules, `import/erreurs.h` and `QMessageBox` come in.

A test should drive a `MainWindow` with a two-photo workshop and count calls to the replaced `quitter_application` and printed PDFs. The cases are: back straight away, giving no quit and no print; destination cancelled and then back, same result; printed then "come back" then back, one print and no quit; printed then quit, one print and a quit; printed then new, one print and no quit; and a save cancelled once then done, one print and a quit.